The reminder settings structs use terse Polish field names such as aktywne, panel, panelU and pokaz1, which say nothing about what each flag controls. Give them descriptive English names so that the calendar marks, the today window and the upcoming-dates logic can be read without guessing.

The important-days page binds two settings boxes. One is the "remind today" checkbox, read and written through settings.aktywne as an int 0/1. The other is the "Panel" checkbox, bound to settings.panel. Those names only make sense if you already know the settings layout. The plan renames the fields in ImportantDaySettings: aktywne becomes inTodayWindow and panel becomes onCalendar. This page's lambdas must follow. The private-days page, the persons page, the calendar-mark builder, the daily reminder check and the settings test need the same treatment. While I'm at it I'll rename the upcoming-dates and main-window colour fields too.

Only C++ identifiers change. The section names returned by name(), such as "Inne", stay as they are. The widget object names stay too. I should still check that the visit() implementations keep the original stored keys so existing config files load unchanged. The int comparison with != 0 and the 1/0 write for ImportantDaySettings stay the same, because the field remains an int. The existing test that toggles each checkbox and compares it against the field should still pass once it points at the new names.